A gamepad attached to the machine does nothing in the PTZ panel app today. Users want to steer the camera with a controller's sticks and buttons as well as with the on-screen panel. The panels should also remember their settings, such as speeds and the last camera picked, across restarts in a stable per-user config file.

In main the app sets only an application name on QApplication, builds the delegate, the window and the HID device watcher, shows the window and enters the event loop. Nothing listens for gamepads. The panel logic now keeps its memory in QSettings, and with no organization name that storage would land in an unstable place. So I set the organization name to "ptzpanel" too, which gives ~/.config/ptzpanel/ptzpanel.conf. The end-to-end tests will point QSettings at a temporary directory so their choices don't leak into a real profile.

For input, GamepadControl already turns pad state into moves against a target, so I construct it over *window.ptzPanel(), take a GamepadMonitor from createGamepadMonitor(), and make the control its listener. I don't open the monitor straight away. I queue open() on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so probing for pads does not hold up the first paint. The lambda captures the unique_ptr by reference. That is fine because it lives in main's scope until exec returns, and gamepad outlives the monitor's use of it too. A test should check that pad moves reach the panel as the same commands a held button sends.